A field with a tab or space at its start or end comes back shorter after it is written to the bases file and read again, because reading trims such edges. Every field should read back exactly as written, whatever blanks it has at its edges.

Today `Escribir` quotes a field only when it contains a comma or a double quote. Otherwise it writes the text bare. On the reading side `Campo` applies `basic::Trim`, so an unquoted "s\t" or "x \t" loses its trailing blank, and "\ts" loses its leading tab. Quoting already gets a field past `Campo` intact for commas and quotes, so I extend the quoting condition instead of changing how reading trims. Changing `Campo` would alter how existing hand-edited lines are read. I check only the first and last character for tab or space. Interior blanks like "a\tb" survive trimming, and the empty string must not be dereferenced, so I guard with `empty()`. Whether `Trim` also strips other whitespace such as carriage return still needs a look.

A test should round-trip each field through `LineaBases` and `LeerLineaBases` for every column. It should use edge tabs, a lone tab, interior tabs, quotes, commas, and non-ASCII text with a trailing blank. The fuzz harness already checks this property. Making it print the registro, the line and what was read will make any remaining mismatch easier to diagnose.